The targets in the latency table are hard to read. They appear on a separate "targets (medians of per-round ratios): …" line above the table. The targets column then says only "met" or "MISSED:", so a reader has to match rows to that preamble by list name. When two targets are missed, their texts run together with no separator.

Each row's targets cell should stand on its own: state which bound was met or missed, and separate several bounds with commas. The preamble line should go away. The conv/other ratio should show three decimals instead of two, so small differences between converters are visible.

Right now `printTable` calls `printTargets` before the header. It builds one long line that lists every list with a nonzero `maxVsStdio` or `maxVsFloor`, along with its "conv/stdio <= …x" and "conv/floor <= …x" bounds. Then, per row, `verdict` returns "-" when both targets are zero. Otherwise it returns "met", or "MISSED:" followed by each failing bound. Each failing piece is appended with a leading space and nothing between pieces, so two misses read as "MISSED: conv/stdio > 1.00x conv/floor > 2.00x". The same information lives in two places, and the per-row place is the vaguer one.

I want the row to carry everything. `verdict` can check each target once, format it as "conv/<name> <= X" or "conv/<name> > X", and route the text into either a met string or a missed string. A small lambda taking the target, the denominator column and the name does this. It keeps the stdio and floor cases from being two copy-pasted blocks, which is how they look today in both `verdict` and `printTargets`. I join pieces with ", " so multiple entries are readable.

If anything is missed, the result is "MISSED: " plus only the missed bounds. If nothing is missed but something was checked, it becomes "met (" plus the met bounds plus ")". If neither target is set, it stays "-". I considered also listing met bounds next to missed ones. But `printTable` decides the overall result with `judged.rfind("MISSED", 0) != 0`. Keeping "MISSED" as the prefix and the missed bounds as the focus keeps that test valid and the cell short. With the row self-describing, `printTargets` has no remaining purpose, so I delete it and its call.

Edge cases. A target of zero means "unset", and the lambda returns early for it, so an unset target contributes nothing to either string. The boundary stays where it was: a ratio exactly equal to the target counts as met, because met is `<=` and the old missed test was `>`. The per-piece buffer stays at 48 bytes. A single "conv/floor > …x" with a two-decimal number fits easily, and the joining still happens in `std::string`, so it does not accumulate in a fixed buffer. The "-" case now arises naturally when both strings are empty, rather than from an early return.

While in this file, I change the conv/other ratio in the table to `%.3fx`. I also rewrap a few long `fprintf` calls in `printProgress` and `printTable`, and split the header across two calls; the output text stays identical. I should check whether anything downstream parses the old preamble line or the bare "met" text, such as a README sample or a script scraping the table. That still needs a look.

A test should call `printTable` on results with known round timings and check four cases:
- no targets: "-";
- only stdio set and met: "met (conv/stdio <= 1.00x)";
- both set and both met: two comma-separated bounds inside the parentheses;
- one met and one missed: only the missed one after "MISSED: ".

It should also confirm the ratio exactly at the target counts as met, that `printTable` returns false only when some row is missed, that no preamble line precedes the header, and that the conv/other column prints three decimals.